The image transforms can rotate a picture by degrees and zoom into its middle by a factor, but several operations that other parts of the app need are missing. The share sheet, the cropping and the scaling code have no way to turn a picture by radians. They cannot cut out a rectangle or one quarter of the stored bitmap. They cannot scale a picture to fill a target size with the overflow cut off evenly, and they cannot stretch a picture to an exact size. These operations are needed so that callers do not each reinvent them, often inconsistently.

The transforms already follow one pattern. Each builds a `BitmapContext` of the output size, and `drawn` paints the image into a rectangle in it. `imageRotatedByDegrees` draws the image made upright at scale 1 with `withOrientation(ImageOrientation::Up, 1)`, and it returns `makeError` for null or degenerate input. I'll build every new operation on that pattern rather than adding separate pixel code. A radians turn then simply converts to degrees using `std::numbers::pi` and calls the existing turn, so the two cannot drift apart.

Cropping works in stored-bitmap pixels. I intersect the requested rect with the bitmap bounds and make a context of that size. Then I draw the whole upright bitmap offset by minus the part's origin. A null image, or an intersection narrower or shorter than one pixel, is an error. That covers rects entirely outside the bitmap. The quarter crop uses codes 0 to 3 and falls back to the top left for any other code. Each quarter is half the width and half the height, and that needs a header comment. For filling, I use the larger of the two width and height ratios so the picture covers the target, and I centre the result so the overflow is cut evenly. When the shown size already equals the target I use the target rect directly. These two scaling functions work on the picture as shown, not the stored bitmap, so they pass the image itself to `drawn`. Stretching draws into the full target rect. Non-positive sizes are errors.

Tests should check the following. Each quarter code gives a half-size image of the right marked colour, and an unknown code gives the top left. A rect outside the bitmap fails. A 40×20 picture filled into 20×20 keeps red at top left and white at bottom right. Stretching to 10×30 keeps all four quarters. A pi/2 radians turn matches a 90-degree turn.